The package description dialog shows a package's own fields, files, change log and, for a repository package, the repository's configuration. It cannot answer two common questions. First, why is an update offered: which advisories does it fix, how severe are they, and where can I read more? Second, what depends on this package, among installed packages and among available ones? Users have to leave the program to find out. The dialog's main view of a package should answer both. Advisory references that are web pages should be openable, and text from the repository metadata must always be shown as plain text.

Today Area builds a label/value grid per version of an entry. For the primary area it adds rows for the fields and, for a repository package, a button that opens the repo dialog. Files and change log get buttons of their own. Its members are the layout, the Button structs for files and change log, and the repo button. Nothing in it asks about advisories or reverse dependencies, though YumIO is gaining advisories() and whatRequires() that it can draw on.

I'll add an advisories row block right after the repository part of the primary rows, and a required-by block after Obsoletes. The advisories come from yumIO->advisories(*entry). I keep them in a QList<Package::Advisory> member because the rich-text link handler needs them later. Each reference link carries only "N:M" indexes, never the raw URL. handleReference() looks the URL up again by those indexes and opens it only if the scheme is http or https. Every metadata string gets toHtmlEscaped. The kind text reuses Model::advisoryText, so it matches the table's column. It has special wording for a security advisory with no severity, and for one whose severity is not ranked.

Required-by gets two buttons, installed and available, stored so that tests can reach them through requiredByButton(bool). handleRequiredBy() calls whatRequires. When ok is false it shows nothing more, since the failure has already been reported. Otherwise a shared showTextDialog() displays the result. Tests should check that an entry with no advisories gets no rows, that markup in titles stays escaped, that non-web references are not links, and which button maps to which argument.